The string header exposes several internal helpers under the NS prefix: the per-argument format value, the view over a string's UTF-16 text, the locale-independent decimal parser, and the UTF-8/UTF-16 converters. That prefix makes them look like Foundation API, which they are not, so readers and users can mistake them for documented classes and functions. Please drop the NS prefix from these helpers and keep it for real Foundation types only. Nothing should behave differently. Every caller across the library needs updating so that the whole tree builds and every existing test passes unchanged.

The header currently declares NSFormatArg, a tagged value holding a Kind (Signed, Unsigned, Double, CString, UTF16String, Object) with converting constructors for integers and enums, double, float, C strings, std::string, char16_t strings, nullptr, NSObject pointers and Ref<T>. It also declares NSStringChars, a view of any string's UTF-16 text that is either the buffer itself or a copy read through getCharacters. Next to those are NSParseDecimal and the three UTF-8/UTF-16 converters: NSConvertUTF8ToUTF16, the never-failing NSConvertUTF8ToUTF16Replacing, and NSConvertUTF16ToUTF8. None of these is a Foundation class or function. They are helpers for the implementation and for the other parts of the library. The prefix blurs the line between the Apple-compatible surface (NSString, NSStringEncoding, NSInvalidArgumentException) and our own plumbing.

I'm going with a plain rename: FormatArg, StringChars, ParseDecimal, ConvertUTF8ToUTF16, ConvertUTF8ToUTF16Replacing and ConvertUTF16ToUTF8. I'm not moving them into a detail namespace or a separate private header. That would be cleaner in theory, but the variadic stringWithFormat template in the header builds the argument array inline, so FormatArg has to stay visible wherever NSString is included. A namespace would also mean qualifying every use for no practical gain. Renaming in place keeps the declarations, comments and layout identical and only changes the spelling. The same cleanup also covers the FNV-1a hash helper used by NSString::hash, which becomes HashFNV1a, so its declaration has to change wherever it lives.

Behaviour must not move at all. The integral/enum template constructor still picks Signed for signed and enum types and fills both i and u. stringWithFormat still appends a trailing nullptr entry and passes a span of only sizeof...(A) elements. StringChars keeps both its NSString& and Ref<NSString> explicit constructors, with the second delegating to the first. The converters keep their signatures and semantics: the plain one answers false on invalid input, and the Replacing one substitutes U+FFFD.

Callers need updating throughout. In the string implementation that means stringWithUTF8String, stringWithString, UTF8String, isEqual and hash. In the formatter it means badFormat, appendUTF8, cStringText, the take lambda, the '*' width handling and the Kind comparisons. In the path code it means toUTF16 and each path accessor. ParseDecimal is described as shared by the numeric conversions and NSScanner, so those files probably call it and must change too. Any other user of the old names needs a search across the tree, tests included.

The one real hazard is collision. Unprefixed names like StringChars or FormatArg are more likely to clash with something else in the project or a dependency. I still need to check whether these declarations sit inside a project namespace and whether any existing symbol already uses those names. The formatter's anonymous namespace defines its own helpers, and none of the names I can see there match the new ones, but a grep is warranted.

For verification, the main test is that everything compiles and the existing suite passes untouched. A stale reference to an old name will show up as a build error, not a runtime difference. The format tests should still pin the error cases: a directive with no argument, '*' given a non-integer, and an oversized width. The conversion tests should still pin false on ill-formed UTF-8, U+FFFD substitution in the replacing variant, and round-tripping through UTF8String. Equality and hash checks on strings built different ways confirm StringChars still yields the same view. Finally, a search for the old NS-prefixed helper names should come back empty.